The Tally List window is an empty shell today: it records nothing and shows nothing. Players want it to keep a running tally of wins against the opponents they follow, kept between sessions, and opened from the View menu. If the saved tally cannot be read, the player should be told without the game being held up.

The main window header lists its companion windows in the Companions struct: phrases, help, about and the rest. The tally window is not among them, so the main window cannot reach it to feed it finished games or to open it from a menu. I add a forward-declared TallyListWindow and a tally pointer to Companions that defaults to null. That keeps every existing caller and test that leaves it unset working, as long as the connecting code checks the pointer first. Counting a game needs the seated opponents at the moment a winner is announced, and the window itself cannot see them, so the main window should pass them in.

The launch code loads the tally before the window appears and may get back an error text. The natural place to report it is the existing showError, which today is private. Rather than add a second dialog path, I move showError into the public section, keeping its non-blocking behaviour, so the launcher can call it once the window is shown. Tests should pin down that View Tally lists the opponents on the other seats, and that a finished game is counted only when the player holds a seat, not while spying.